The simulator's --help hides too much. Most options that have a default, such as --kind, --baud and --drop-rate, never say what it is, so users have to read the source. The help for --drop-rate does not say that the end-of-image frame is never dropped, which matters when reading a test run. The terminals file also has a trap: a section called [General] quietly does not work as a group of terminals, and nothing tells the user. The help and the file comment should show each option's default, explain the drop-rate exception and warn against [General].

Today the option list is a const QList<QCommandLineOption>, and each entry has a description and sometimes a default value. QCommandLineParser's help prints the description but not the default value. Some descriptions spell the default out by hand, like --count's "(default 1; 0 with --config)" and --udp's "(default 0.0.0.0:41486)". Others, like --kind with "lan", --baud with "115200" and --drop-rate with "0", show nothing. Writing each default into its description by hand means keeping the same value in two places.

So I drop the const and, before addOptions, go through the list once. Any option with a non-empty defaultValues() and no lowercase "default" in its description gets " Default: X." added, with several values joined by commas. The check on the word "default" keeps lines that already state it, such as --count's, from saying it twice. It is a plain, case-sensitive substring test, so it only catches the lowercase form the existing descriptions use. That is fine for now, but anyone writing a new description should know it. Options without a default, like --seed or --config, stay as they are. I prefer this to hand-editing every description, because the printed default then always matches the real one.

The drop-rate text gains the note that the end-of-image frame is never dropped, since it cannot be asked for again. Only the wording changes here; I am recording a rule the drop code is meant to follow, and I should check that the drop code really skips that frame. For [General], the INI reader keeps that name for keys outside any section (probably QSettings' INI format), so such a section would not read as a terminal group. I only document this, in both the file comment and the --help epilogue. Rejecting the name outright would be another option, but a warning is enough for now.

A test should run --help and check that "Default: lan." appears under --kind and "Default: 115200." under --baud. It should check that --count's line does not gain a second default, that --seed gets no default text, and that the epilogue mentions [General].